The documentation screenshots of the station window are missing the refused-firmware state. Today the tool that renders them offscreen shows waiting, updating, completed, unplugged, no-firmware and stalled tiles, but never a receiver whose firmware the station refuses. Readers of the docs therefore never see what a refusal looks like. The header also shows a path inside a throwaway temporary folder where a real user would see their records file. The pictures should include a refused tile and show a believable records path, while the records themselves still go to the temporary folder.

The screenshot tool builds a bench of receivers, each a kvsim process with a part number and flags, and gives each one the phase its tile should reach. It then runs the real StationWindow against them and saves the window once every tile has arrived. Right now the window's setup points RecordsPath at a "records/2026-12-13.jsonl" file inside the temporary folder, creating that subfolder first. The header shows whatever RecordsPath says, so the picture carries a meaningless temporary path. The firmware store is left at its default, so nothing in the bench can ever be refused.

For the header I want to split what is shown from where the writes go. The RecordsFile object is what the window actually writes through, and RecordsPath is probably used only for display. So I open the records file directly at a plain "records.jsonl" in the temporary folder, which also removes the need for mkpath. I then set RecordsPath to a fixed, plausible default under an operator's home folder, dated the same as before. I should still check that StationWindow never opens or writes RecordsPath itself. If it did, the tool would try to touch /home/operator.

For the refusal I need the store to reject exactly one receiver. The tests now pass a FirmwareStore into the setup, and the refusal code checks part images against a released-sums list with CheckSums. That suggests the cleanest way in. I take the built-in store and build a SHA256SUMS text in which every image is listed with its real hash, except one image listed with the hash of some unrelated bytes. I then parse it with FirmwareSums::Parse under a believable path and attach it with RequireSums. The receiver whose part number selects that image is then refused as "not released". This is the most informative refusal to show, because the tile carries the file name and two hashes.

Other approaches exist, such as marking an image unusable or relying on test images on a real receiver. Either would mean faking the store's internals or the receiver's nature, whereas a sums list is just data. I use part 4160 and the image named "Image4160". I'm assuming that name is how the built-in store names that part's image, and I should confirm it. If it is wrong, every image matches, the tile completes instead, and the render waits forever for a failure. The new receiver goes in a third slot on the second hub, 2.3, with expected phase Failed, because refusal appears to end as a failed tile.

A seventh tile makes the grid taller, so I resize the window from 1000×640 to 1000×1000 so that all tiles fit without scrolling in the picture. I also update the header comment to list the new state and explain the records path split. The tool itself is the check: Render only succeeds once every tile matches its expected phase. I should look at the English and Chinese outputs to confirm that the refused tile shows the file name and hashes legibly.